On Windows, `--config FILE` fails when the file's name uses a script outside the ANSI code page, such as Cyrillic or Chinese. The program now takes every argument as UTF-8 and opens other paths whatever their script. A settings file given that way should load the same as any other. The command line should still win over the file, and an unknown setting should still be an error.

Today `readConfigFrom` stores the subcommand's `--config` option in `config_ptr_`, CLI11's own configuration option. After parsing, CLI11 therefore opens that file by its narrow name before it calls our formatter. `LoadedSettings::from_config` ignores the stream, but CLI11 still has to open it. On Windows that name is looked up in the ANSI code page, so a name in another script is probably not found. That breaks a file that `config::parseSettings` has already read and checked. I want CLI11 never to touch the file. So I keep the option in a member of my own, `configOption_`, which `configErrorText` still needs. I hand the checked settings to CLI11 myself in `takeSettings` by passing them to `_parse_config`, so they are taken the way a configuration file's are, the command line winning.

The hard part is the timing: the values must go in after the whole command line is parsed and before any option's callback runs. An option group's `parse_complete_callback` runs at that point, but only when something in the group was given. So `loadSettings` gives a hidden flag, `settingsLoaded_`, a result. It does so only when the flag's count is still zero, so that loading twice does not add a second result. The group has an empty name and the flag an empty help group, which keeps them out of the help.

Tests should check four things. A `--config` file at a Unicode name loads on Windows. A value given on the command line overrides the file's. An unknown setting still fails. The help does not list `--settings-loaded`.